File records keep a file's write time only in 100-nanosecond steps, so the last digits of the nanoseconds are dropped. Two versions of a file whose times differ only in those digits look the same. Records should keep the full nanosecond write time, both from folder scans and from files added by name.

WriteTime is built by FileTimeFromUnix in 100-ns steps, so whatever tv_nsec % 100 holds is lost before a FileRecord ever sees it. The platform layer now keeps that remainder as WriteTimeExtraNs on DirEntry and FileInfo, filled once in InfoFromStat and passed on by FolderReader::Next. FileRecord gets the same field. Nothing carries it the last step, though: EnumerateFolder and AddCertainFile copy Size, Attributes, WriteTime, Device and Inode into the record one field at a time, so the new field would stay 0. I add it next to WriteTime in both places.

I keep a separate byte rather than changing WriteTime's unit. WriteTime probably feeds comparisons and display as a FILETIME-style count, and a second field leaves all of that as it is. In AddCertainFile, when the path does not exist, the record keeps the default 0, as it does for the other fields. Code that compares write times probably needs a separate look to see whether it should use the extra nanoseconds.

A test should set two files' mtimes less than 100 ns apart and check that their records differ in WriteTimeExtraNs. It should do this for a folder scan and for a file added through AddCertainFile.